Two spots in the VPN service client source do not match the project's formatting rules. The long single-line error return in the peer-credential check and the wrapped constructor initializer are laid out the other way round. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The peer check in checkPeer puts the condition on the socket peer's uid and the early return of a formatted error on one very long line. The message is Cyrillic, but the line still counts only a few columns more than the one-line constructor, which stays within the limit. Client's constructor does the reverse: it wraps its initializer list onto a second line even though the whole signature and initializers fit on one. This looks like the formatter's output drifted from what was committed, probably because of a column-limit setting or hand edits. The fix is to apply the formatter's layout. The if body moves to its own indented line without braces. The constructor and its member initializers become a single line.

Logic stays the same. The condition still accepts uid 0 or the caller's own uid, and the error text and the initialization of timeouts_ and socketPath_ are unchanged. No test change is needed. The useful check is that the formatter reports nothing for this file afterwards and that the existing client tests still build and pass.